The default enemy template in the level editor gives its starting direction and state as bare 0s. Elsewhere, enemy code now names what these values mean. The template should say plainly that a new enemy starts walking left and dangerous, with no change to the values it produces.

LevelEditor::defaultTemplates builds the default EnemySpec from positional literals. The third field is 0 for the direction and the eighth is 0 for the state. The enemy header now carries named constants: walkingLeft and dangerous are both 0. Enemy.cpp, EnemyManager, LivePlay and the tests already compare against those names. The editor template is probably one of the last places that still spells them as raw numbers, and a reader has to count aggregate fields to know what each 0 means.

I'll use Enemy::walkingLeft and Enemy::dangerous in those two positions. The values stay 0, so the produced EnemySpec is identical and nothing downstream shifts. The line gets long, so I'll wrap it. I'll leave the other numbers alone, such as the patrol bounds, speed, the 1 for changes, 600 and 100, because they have no named constants. No new test is needed. If any existing test compares the default template, it should still pass unchanged.